On Windows, every program start pays for loading shell32, only because the command line is split into arguments by a function that lives there. Loading it roughly doubles start-up time, which is noticeable in a tool run often. We want the same argument list without that dependency. The results must match how the C runtime splits the command line for main(): quoting, backslashes before quotes, doubled quotes inside quotes, and the program name. Arguments must still come out as UTF-8 taken from the UTF-16 original, so non-ASCII arguments survive intact.

Right now `CommandLineUtf8` on Windows passes `GetCommandLineW()` to `CommandLineToArgvW`. It converts each wide argument with `fromWide`, frees the array with `LocalFree` and returns the result. If that call fails, it falls through to copying `argv`. Other platforms always copy `argv`. The only reason `shellapi.h` is included is this call, and the cost is that shell32 loads at every start. I want to do the splitting myself, work on the UTF-16 line, and drop the include.

I'll write the splitter as a separate function, `SplitWindowsCommandLine`, that takes a `std::u16string_view`. It has no Windows dependency, so tests can run it on any platform. `CommandLineUtf8` then only reinterprets the `wchar_t` buffer as `char16_t`, which works because `wchar_t` is 16 bits on Windows, and passes it along with its `wcslen` length. `argc` and `argv` become unused on Windows, so I mark them `(void)`. There is no failure path any more, so the `argv` fallback on Windows goes away.

The rules need care. The program name is special. If it starts with a quote, it runs to the next quote. Otherwise it ends at the first space or tab. Backslashes in it are always literal. For the other arguments, I skip blanks and then read until an unquoted blank. A run of n backslashes stays literal unless a quote follows it. If a quote follows, the run becomes n/2 backslashes, and an odd count turns that quote into a literal one. A quote otherwise toggles quoting, except that inside quotes `""` gives one literal quote. This matches how the C runtime splits the command line for main(), which is what the header comment promises. Two edge cases to keep: `""` on its own must produce an empty argument, and trailing blanks must not add one. An empty line still gives one empty program name. The conversion uses `Utf8FromUtf16`, so surrogate pairs pass through whole.

What else to check: the build probably links shell32 explicitly somewhere, and that should be looked at and dropped if nothing else needs it. Tests should pin the tricky cases: even and odd backslash runs before a quote, backslashes not before a quote, `""` inside and outside quotes, an empty quoted argument, tabs as separators, a quoted program path containing backslashes and spaces, trailing whitespace, and a non-BMP character that needs a surrogate pair.